When the console script runner's log file names the same file as the database, the script or a file the script includes, the run overwrites it and that content is lost. The runner should refuse to start in that case, saying what the log file is, and should never read the log back in as script.

Today the class holds only the database, transaction, engine and log state. It does not remember which script file it loaded, and OpenLog replaces LogFile with no check on what that file already is. So a mistyped log path can clobber the database, the script or an include. I'll keep the script file name in a new member, m_scriptFile, set in LoadScript. I'll add LogFileConflict, which Run calls before doing anything and which returns a description such as "the database". Run then reports it and exits with ExitNothingRun.

Comparing path strings is not enough, so the check compares device and inode. That catches links and other spellings of the same file. For the database I can only check a local file: a plain path, or one after a "localhost" or "127.0.0.1" prefix. A remote database gives nothing to compare. Includes come from scanning the script ahead of the run, so the list may hold more files than the run opens, never fewer. There is one gap: a name that finds no file before the run could find the log once it exists. That one is refused at include time through a RefuseInclude hook on the engine. Tests should cover each conflict kind, a symlinked log path, a missing log file (no conflict), and an include that only resolves to the log after it is created.